The free functions in the CardSlotCodes namespace (parse, text, forRow, isCard1) use lower-camel names. Callers elsewhere in the code, such as WinMain, use upper-camel names like Fncts::Naff, DeferredAction::RotationUnderWay and IsBlankPairRow. Rename these functions to the upper-camel form so the code reads consistently.

Today CardSlotCodes exposes parse, text, forRow and isCard1. Parse loops over CpRg, Fond, Dos, C1 and C2, compares each one's text without regard to case, and falls back to Unknown. ForRow maps a card-list row to a slot. IsCard1 checks for the card‑1 codes. None of this behaviour needs to change; only the names do. Other helper namespaces like NativeName, PairName, PictureScaleRule, TextCardLayout and DeferredAction are getting the same treatment, so I am doing this one alongside them rather than leaving a mixed convention.

The header declarations and the definitions have to change together, and Parse's internal call to text becomes Text. Every caller must be updated too: WinMain::ChargeCartesAaff, CreerCarte and ActOuvrF, plus the fuzz harness. I should still search the project for any remaining lower-camel uses. Nothing else changes, so the existing fuzz check that Text(Parse(s)) matches s case-insensitively is enough to pin it down.